In the pump boxes the painted captions and fields do not line up with the form they copy. Captions sit in a gap that stops a pixel short of their field and are not kept at its bottom. Their font is fixed once and never refitted when the window's font changes. A field's text also moves when its edit takes focus. Captions and text should stay exactly where the form puts them.

Today RotulosBomba takes each caption with a rectangle called geometria, the place its ink must fit, and Ajusta picks a font once after the last caption. The callers leave a one-pixel margin below each gap, and above each gap after the first row, so captions float between rows instead of resting on their field. Nothing refits them if the window's font changes later. I will rename the rectangle to vao and say what it means: the gap over the field, with the ink fitting inside and sitting at the gap's bottom. RotulosBomba keeps its own fonte_, which starts as the window's font and is made smaller only when a caption does not fit. A changeEvent override reruns Ajusta on font changes. Fonte() exposes the result so other code can use the same font. The callers then pass the full gap, from the row above plus 21 down to the field's top.

CampoBico needs a paintEvent override so its text is drawn where the painted fields draw theirs. Text margins alone probably do not keep the text from shifting when the edit shows itself. A test should check that a field's text starts at the same pixel painted and focused, with and without a text wider than the line. It should also check that a caption's ink stays inside its gap after a font change.